A plain `quorvel run` floods the terminal. The plug-in's whole log goes to stdout, including its long per-volume table. Every written file is listed on stderr. At the end there is no overview of how each run turned out. There is also no way to get a quiet run for scripts. And when the analysis fails, the message talks about "execute returned false", which means nothing to users.

Wanted:
- End each run call with a short summary: a header, one quality line per run, and where the outputs and log are.
- Hide the per-volume table by default; `--show-table` brings it back.
- `-q/--quiet` leaves only errors and the per-run summary lines.
- A failure message in user terms.

Today `main` calls `runQuorvel(options, std::cout, std::cerr)`. Every plug-in log line reaches stdout through the `logLine` listener, and after success each file is announced on `std::cerr` with "quorvel: wrote". The run ends with the log path. A user reading that output has to dig the quality numbers out of the maps or the log. The failure text, "the plug-in stopped before the end of its run (execute returned false)", exposes a host detail instead of saying the analysis failed.

For `--quiet` I want to leave `runQuorvel` alone. It already takes its two streams as parameters, so in `main` I bind `out` and `notes` to a local `std::ostringstream` when `options.quiet` is set, and to `std::cout`/`std::cerr` otherwise. The "wrote" notes go to `notes`. The failure message and the `CliError` handler keep writing straight to `std::cerr`, so errors survive quiet mode.

The final summary goes to `std::cout`: a "== Quorvel: N runs analysed" header, one line per run, and a closing line naming `options.outFolder` and the log. The header and closing line are skipped when quiet; the per-run lines are always printed. The header needs singular "run" when exactly one run is reported. The per-run line comes from a shared `summaryLine` in a new console-output unit, which builds it from `RunResult` and `RunQuality`.

There are costs and follow-ups:
In quiet mode the string stream keeps the whole log, bar the per-volume table unless `--show-table` is given, in memory. That is probably fine for one call, but a null sink would avoid it.
- Anything `runQuorvel` itself writes to `err`, such as the settings-saving notice, also goes to the discarded stream. Whether any of those are real errors still needs a look.
- Hiding the per-volume table happens inside `runQuorvel`'s `logLine` listener, filtered by `isPerVolumeTableLine` unless `options.showTable` is set. So `RunOptions` needs the two new booleans.
- Both flags belong to the `run` subcommand only. `bids` and `demo` return before any of this code runs.

Tests should pin down the following:
- A quiet successful run prints only the per-run summary lines on stdout and nothing on stderr.
- A failed run still reports on stderr and returns `kExitRunFailed`.
- By default, lines shaped like "Volume N: X, of which Y spikes" and "Number of deviating voxels…" are absent from stdout, and present with `--show-table`.
- The header reads "1 run" versus "2 runs".
- The new failure text appears with the log path.